The conversion of a proxy bypass override list (semicolon-separated, with "<local>" and wildcard entries) into ignore-host entries needs two edge cases pinned down. An entry with an empty octet such as "10..*" must stay as it is and not become a network range. "255.*" must become the /8 range "255.0.0.0/8", because 255 is a valid octet.

ignore_hosts_from_override turns entries made of whole numeric octets followed by ".*" into CIDR ranges. The existing test covers "127.*" giving "127.0.0.0/8", "172.16.*" giving "172.16.0.0/16" and "192.168.1.*" giving "192.168.1.0/24". Entries that are not such ranges stay as they are: "*.corp", "1.2.3.4.*" (four octets), "300.*" (out of range) and "a.*" (not numeric). Entries are trimmed, empty items are dropped and "<local>" is removed. The two boundaries the test does not yet touch are an empty octet and the top value 255. If octet parsing reads an empty field as 0, "10..*" would probably become a bogus range. If the range check uses the wrong comparison, "255.*" would probably be left as text.

I want every octet to be a non-empty run of digits whose value is at most 255, inclusive. Anything else is passed through unchanged rather than dropped. That matches how "300.*" and "a.*" are already handled. I'll add "10..*" and "255.*" to the end of the override string in the FromOverrideList test, with "10..*" and "255.0.0.0/8" as the expected entries in that order. I'll also check that the parser agrees, and fix it if needed.